The document view's constructor takes a separate InputPageServices bundle. The child frame has to build it from the app (material choice list, inventory, inventory dialogs) for every view. The Stock, Slits and Part pages should get what they need from UiServices alone, so creating a view needs only the document, the UI services and the result services.

CVellicorView currently takes a const InputPageServices& besides UiServices. It forwards that reference to CSStockPage, CSSlitsPage and CSPartPage. CChildFrame builds the bundle through a file-local helper, InputsOf, which captures the app to return MaterialChoiceList lazily, the Inventory pointer and the inventoryDialogs from Services(). Those dialogs already live in the UiServices we pass anyway, so the second parameter duplicates plumbing. The input pages probably reach what they need through services now, which means the page constructors change in step. I'll drop the parameter from the view's constructor and declaration and remove the include of inputpageservices.h. I'll update the comment so it mentions only `results`. I'll delete InputsOf in the child frame.

ResultServices stays as it is. The Results page still needs the printer, inventory, materials and the save callback. One thing to keep: the material list must still be read fresh each time a page loads, as the old lambda did, and not copied once at construction. A test should pin that down: after the library changes, reloading a page shows the new materials. It should also check that all four pages still get added, with the results tab at index 3.